The gouge audit's fast paths that skip a piece/wall pair without measuring it need to be proven against the exact distance. This matters most where tools legitimately run: exactly one radius off a wall, on concentric arcs, and at shared ends. The current tests compare only gouge counts, on random pieces that seldom sit at the limit. Contour replay files can only exercise normal start-up with no evasion, and trying another file means rebuilding. A failing size check also says nothing about what was found. Replay should be selectable at run time through `CUTCOMP_AUDIT_CONTOURS`.

Today `IndexFindsWhatEveryWallGives` builds four random contours and audits random pieces. It compares only the number of gouges, and the clearance, against a brute-force sweep with `Closest` over every wall, using a tolerance of 1e-9. Random pieces almost never land within rounding of `radius - tolerance`. So a rejection test that is slightly too eager would pass unnoticed. The audit is now getting a faster scan, with leaf boxes held four to a block as floats and tested side by side, plus cheap apart-tests before the exact kernel. Those are exactly the places where a pair right at the limit could be dropped. The tests have to reach that boundary on purpose.

I want two layers. The first is a direct test of the cheap predicates: `MakeProbe`, `ApartBy`, and for line against line the `Band` test and `AcrossWall`. It compares them with `Closest(..., WALL_INTERIOR)` on 200000 generated pairs. A third of the pieces are offsets of the wall by up to 3 in either direction, a third start at the wall's end, and the rest are random. Degenerate pairs are skipped: a piece `MakeTrack` rejects, or a line wall whose two ends coincide. For each pair I try three limits: d + 1e-9, d·(1 − 1e-9), and a random value between 0 and 2d. A predicate may set a pair aside only if d is at least the limit, less a small absolute slack of 80·2^-40 that covers rounding at these coordinates. I also require more than 100000 set-asides, so the test cannot pass because the predicates never fire.

The second layer tightens the whole-audit test. I rename it, because it checks more than the index. I raise the tolerance to 1e-6 so that I can place pieces deliberately. Every other piece becomes the offset of a random wall at the radius, shifted by −2 to +2 tolerances and put on a random side. Those land on, just inside and just outside the gouge limit, and they meet the corner neighbours at the limit too. Arc offsets with a non-positive radius keep the wall's own curve, and the piece takes the wall's id. I then compare the full gouge records, sorted by segment: segment, clearance, tool point and wall point, all for exact equality, since the audit must report what the exact kernel gives. I also run each piece both with and without a clearance out-parameter. A path that can stop early when no clearance is wanted must still find the same gouges. This needs the contour and tracks kept side by side, indexed by id.

For the engine replay test, contour files should be able to choose the start-up strategy per run. `"insert"` and `"intersect"` map to the engine types, and anything else falls back to normal. A run's `"evade"` flag goes to `SetInterveneEvade`. `CUTCOMP_AUDIT_CONTOURS` may name a folder or a single file. If it is a directory I iterate it, and otherwise I treat it as the one file. The expected data in existing files stays valid, because both fields default to the old behaviour.

`ExpectGouges` should print what was found when the sizes differ. It prints the pieces, walls and depths with 17 digits, so that a new contour file's expectations can be written from the failure. The gouge count in `ReportsGougesNotContacts` now comes from `GetSummary().gouges`, so the count accessor the test used probably goes away with the audit's rework. I still need to check that `<cmath>` and the predicate declarations are reachable from the test's headers.

The tests must pin down three things. No cheap test discards a pair that comes within its limit. Every gouge and the nearest wall match the exact measurement even right at the boundary. Replayed runs with other strategies or evasion gouge only where their files say.